The fuzz target for the owner API covers what is read from a client before any route runs: the request head, the client address, the JSON-request checks and the signed authorization header. It does not cover what the router decides from that head: which route it is, whether a body is read and with what limit, and the cross-origin headers. The fuzzer should also drive that decision, for each answer the store could give, and check its invariants. Mistakes in the head rules then show up from arbitrary input rather than only from hand-written cases.

The target parses arbitrary bytes into a request head using the server's own parser and limits. It then checks the client address against several peers and runs the signed authorization check with the clock set to the event's time. The router's head handling is missing from it. Until now that handling lived inside the router's coroutine, tangled with a store section and a body reader, so a fuzzer could not reach it without a store and an executor. The head checks now sit in request_check as plain functions. plan_request reads the head, and decide_head takes the plan, the head, the store's answer as HeadFacts and the web assets. The store and the socket stay out of it, so the fuzzer can call it directly.

A real store is not needed. The store matters only through a few flags: poisoned, public_relaying and origin_allowed. I loop over four representative answers: the default, poisoned, public relaying on, and public relaying with the origin allowed. That reaches every flag the store can set with no I/O. When the plan carries no origin, I force origin_allowed to false, because the store can never allow an origin that was not sent. Without that, the fuzzer would explore impossible states and could report false failures.

The invariants to pin down come from the routing rules. The plan's path must equal the head's path. If the plan needs no store, or the store is poisoned, the decision takes no store step. The open GET answer step may appear only on the open_get route, and only when the plan marks it as an owner route. When the decision is a body to read, the request must be a POST with no query and a path within max_path_bytes; a small helper keeps that bound readable. The open POST route must use the public limit step with max_public_body and carry no authorization. Every other body must come from a signed_post under "/v1/", use the client limit step and max_signed_body, and keep the authorization no longer than max_authorization_bytes. Otherwise the decision is a reply, and it must have a status in the range 200 to 599 and at least one header.

I also run add_cross_origin_headers on a 404 error reply for each set of facts. This checks that the reply never grows past seven headers, whatever mix of origin and relaying the fuzzer produces. A duplicated or runaway header append would show up there.

The call sits next to the other per-head checks in LLVMFuzzerTestOneInput, after the header-view checks and before check_client. A head that breaks those earlier checks has already stopped the run by then. I include access/routes.hpp for the route enums and request_check.hpp for the decision. The static WebAssets holds dummy contents, since the replies' bodies are not under test. The file's opening comment should say that the router's decision for every store answer is now covered.

Any existing seeds should still be useful as they are. Seeds with an origin header, with POSTs to "/v1/" and to the public credentials path, and with query strings on POSTs would probably help coverage of the new branches. That is worth adding in the corpus that scripts/fuzz uses.